After a relaunch, tabs that are identical, with the same URL and title, cannot be told apart, because unbinding a record and saving it both throw away its last known position. Each record's last index should survive unbinding and saving, so that identical tabs can be matched back to the right record.

Right now `unbindAll` clears `sessionTabID`, `windowID` and `index` from every bound record, and records that were never bound keep their values. `preparedForSave` also drops the index, so the record file never contains an "index" key. After a relaunch the only thing left to match two identical tabs against their records is URL and title, and those are the same for both. The record's position within its window is the cheapest extra signal, and it is already stored on the record. So I am narrowing what unbinding clears: the session binding, meaning `sessionTabID` and `windowID`, goes, and `index` stays as the last known position. `closedAt` must stay untouched as well.

Saving has to change in the same way. Preparing for save should keep the index, and a reload should return the same value. The tests should check all of this. For unbinding: a bound record loses its session and window, keeps its index and `closedAt`, and an unbound record is left completely alone. On the persistence side: the prepared record keeps its index, and a saved-then-loaded file brings the index back. The identity resolver probably needs a look too, to make sure it actually uses a stale index as a tie-breaker and does not treat it as a live binding.